The engine's command loop reads each input line whole, with no cap on its length. One huge or unterminated line can therefore grow without bound before anything happens. Such a line should be refused with a clear error that gives its length and the limit. The engine should report its state and go on with the next line, so a bad client cannot stall or bloat it.

At present RunEngine reads with std::getline into a std::string, so the string grows as long as the input gives no newline. It then splits the line with Words and skips it if it is empty or the first word starts with '#'. Nothing bounds the memory or the time spent on that single read. I want a reader that stops storing bytes past a limit but keeps counting until the newline. It should report whether the line was blank or a comment, whether it was too long, how many bytes it had, and its text. Putting that in a separate line_reader unit keeps the loop simple and lets me test the reader alone.

For a too-long line I report through ui.Error with the byte count and kMostLineBytes, but I do not echo the text, since it could be as large as the input. I then emit a StateEvent so the client gets a reply as it does for other commands, and move on to the next line. Tests should check a line at exactly the limit and one byte over it, a long line that ends at EOF with no newline, blank and '#' lines, and that the next normal command after an overlong line still runs.